The banded message window always puts its buttons in a row between filler panels. A window with one button should be able to show that button centred on its own instead. Subclasses also keep repeating the same enable-and-repaint steps for a button, and that shared behaviour belongs in the base class.

Right now the BandedMessageFrame constructor always builds a horizontal buttonRow. It starts with a grey filler panel, then adds each button followed by another filler, and puts the whole row into the vertical sizer centred with a top border. For a window with one button, the fillers stretch around that button, so it never sits alone in the window's own column. I'll add a layout choice to the constructor and default it to the row, so existing subclasses compile unchanged. When the caller asks for Alone and there is exactly one button, that button goes straight into the vertical sizer, centred horizontally. Any other combination falls back to the row, so a mistaken request with several buttons still gives a sane layout.

CustomDialog2::EnableButton enables the OK button, refreshes it and updates it. A protected EnableButtonOf(id, enable) in the base class can do the same steps. Unlike the current code, it will skip quietly when Button returns nullptr. Then CustomDialog2 just calls it. A test should check that an Alone window with one button has no filler panels beside it, and that disabling a button takes effect at once.